Sending to a destination given as a host name, for example in the broadcast list, blocks the whole program while the name is looked up. A slow or unreachable name server freezes every window for as long as each look-up takes. A steady flood of incoming datagrams can likewise keep the windows from responding. Sends should never wait on name resolution, and a name that is simply still resolving should not produce an error box. An announcement made at start-up should still reach named hosts once their address is known. Incoming floods must not starve the interface: past a sane backlog, excess datagrams are dropped rather than queued without bound.

Today `QtUdpEndpoint::send` tries `setAddress` on the host text. If that fails, it calls `QHostInfo::fromName`, takes the first IPv4 address and writes to it. When none is found it returns error 11001 "host not found". The comment admits this blocks "like the classic socket call did", and it does so on the thread that runs the windows. A broadcast list naming several hosts, each slow to resolve, multiplies the stall. On the receiving side, `readPending` probably hands every datagram on as it reads it. A burst then keeps the event loop busy until the socket is empty.

I'll move name look-ups to a `ThreadHostResolver` that runs a `BlockingHostLookup` (the system one by default, or an injected one for tests). Answers go into a `HostCache`, so `send` only asks the cache: Found writes at once, NotFound keeps the 11001 result, and Pending holds the datagram. I could use `QHostInfo::lookupHost` instead, but the resolver has to be created in `bind()`. The existing `localIp` comment already notes that queries run in the network namespace of the thread they are made on. Creating it at bind keeps that behaviour consistent and lets tests swap in a fake look-up through a second constructor.

For a pending name, I return a failure with code 10035 and a new `hostPending` flag, so callers can stay quiet rather than showing "送信失敗". The name is normalised with `QUrl::toAce` and lower-cased, so "Host.LAN" and "host.lan" share one cache entry and one hold list. An empty name counts as not found. Only the last datagram per name and port is kept; a newer one replaces it, while other ports keep theirs. `hostAnswered` then sends what is held if it is younger than `HoldMilliseconds` (10 s). That is enough for a start-up announcement, and a stale message will not go out much later. The destructor now calls `close()`, so nothing is left behind on the resolver thread. I still need to check what `close()` does with held datagrams and with answers that arrive after it.

For incoming traffic, I'll queue datagrams in `m_waiting` and drain them from a zero-interval single-shot `m_handOnTimer`. Each turn hands on at most `HandOnBatch` (64) datagrams or `HandOnBudgetMs` (10 ms), whichever comes first, then yields to the event loop. The queue is capped at `MaxWaiting` entries and `MaxWaitingBytes` (16 MiB). Past either cap, new arrivals are dropped, the way a full socket buffer would drop them, and counted in `droppedDatagrams()`.

The packet sender needs to skip the error box when `hostPending` is set, while still reporting a real not-found. A test with a fake endpoint should pin this down: a broadcast list of a pending name, an unknown name and a dotted address sends to the broadcast address and the dotted one, and shows no box. Endpoint tests with an injected look-up should check several things. A held datagram goes out when the answer arrives. One older than the hold time does not. A repeat on the same port replaces the earlier one. A flood is delivered in batches, and overflow is counted rather than queued.